The dialog for the automatic parameters (Tparaauto) opens at a fixed size. Its grid cuts off column titles and needs horizontal scrolling to reach every column. Users should see each header in full and all the columns at once, with no sideways scrolling.

Today the Tparaauto constructor puts StringGrid1 in a vertical layout and then calls resize(440, 380). Column widths stay at their defaults and the dialog width is hard-coded, so the longer header texts are cut off and the horizontal scroll bar appears. I'll size each column to its contents, then add up the column widths, the vertical header's width, both frame widths and a vertical scroll bar's width. That total becomes the grid's minimum width. The dialog opens at the larger of 440 and that width plus a small allowance, so narrow content keeps the old size. I reserve room for the vertical scroll bar because rows can overflow and a scroll bar appearing later would cover the last column. The constructor needs the includes for QScrollBar and algorithm.

The test lives in the SaisieY tests. It shows the dialog, processes events, and checks two things. First, every horizontal header section must be wider than the header font's advance for its title text, so no title is cut off. Second, the horizontal scroll bar's maximum must be 0, which means every column is visible at once.